When a screen is pushed over the quick-order screen, its back button shows the quick-order screen's title. The same happens on the goods selection screen. On the phone, these back buttons say "返回", so the desktop should show "返回" here too.

Right now NavigationBar::showItemsOf builds the back title from previous->title(). It uses kBackTitle only when that title is empty. A screen cannot choose the label that screens pushed over it see, which the phone's backBarButtonItem allows. The phone does exactly that in KuaiSuXiaDanController and SelectViewController. I could clear their titles so the fallback shows, but that would blank their own bar titles. A per-screen override is better. NavigationBar already checks `previous`, so I'll have it read a property named by kBackBarButtonTitle. When that property is non-empty it wins. Otherwise the current title-or-fallback rule applies.

In KuaiSuXiaDanController::viewDidLoad I set the property after the base viewDidLoad, so the base cannot overwrite it. SelectViewController gets the same property set. A test should push a screen from the cart's select flow and check that navigationBar()->backButtonTitle() reads "返回" while the pushed screen's title stays "在售商品".